The layout engine is a single process-wide static, so every simulated device shares one engine and one set of solved constraints. Each device environment needs its own engine, kept alive exactly as long as that device lives, so that separate devices cannot affect each other's layout.

Today NSLayoutEngine::shared() returns a function-local static, and install() hands UIView a raw pointer to it. As a result, when a second DeviceEnvironment::Scope opens, its views land in the same engine as the first device's views. The engine also outlives every device. Elsewhere the views' shared state is moving into a per-device part that holds the engine as a shared_ptr. So setLayoutEngine probably needs to take a shared_ptr instead of a raw pointer, and I should check every caller of it.

I will define a small DeviceLayoutEngine part in an anonymous namespace. It holds a shared_ptr<NSLayoutEngine>, and both shared() and install() read it through DeviceEnvironment::current().part<...>(). Because the view side keeps its own shared_ptr, the engine is released only after both holders let go at device teardown. A test should check that a fresh scope has no engine, that an engine installed there expires when the scope ends, and that the outer device's engine is the same object again afterwards.